Saving a capture as CSV only handles one trace. Now that the live scope can show several channels and math traces together, users want to export all visible traces into one spreadsheet table with a shared time column. Channels may be sampled at different intervals, so every column must still line up on the same rows.

Today `captureCsv` writes a "Time (s)" column and one "<name> (<unit>)" column, one row per sample at a fixed `dt`, with CR LF line ends. A multi-channel screen needs one table. Its channels and math results need not share a sample interval or length, so I cannot simply zip the vectors. I'll add a column type holding name, unit, values and dt, and a function that writes one row per sample of the first column. Each other column is read at that row's time by linear interpolation between its two neighbouring samples. I prefer that to resampling everything up front, because it keeps the first trace's rows exact. Names go into the heading, so I replace commas with spaces and double quotes with single quotes to keep the heading to one field per column.

Edge cases matter here. Any other column with no values, or with dt not above zero, is left blank. Past its last sample it is blank too, except when the row time falls on that last sample within 1e-9 of a step. Any non-finite value becomes an empty cell. With no columns at all, the function returns just the heading "Time (s)".

The multi-channel save in the live scope probably still needs to be wired up to call this. Tests should cover:
- the heading text;
- interpolation at a midpoint;
- an empty cell beyond a shorter column;
- NaN written as empty;
- CR LF line ends;
- the empty-input result.